The product dimensioning screen lacks test coverage for several behaviours users rely on. A temperature typed while the unit is set to °F should be stored in °C. Choosing to calculate terminal velocity at a given distance should prefill a default distance and fill the jet column with Vt values at the typed distance. Switching back to calculating throw should restore the default terminal velocity. For slot diffusers chosen by size, a slot-count selector should narrow the results to the matching length and slot count, and no missing-standard-size notice should appear. These behaviours need pinning down so regressions are caught.

Today the room-values test checks that airflow is stored and displayed correctly after choosing a quantity, but it stops there. Nothing checks that a jet temperature typed in a non-default unit is converted before it is stored. I want to extend that test: switch TTemperature::Unit() to its second index, which I take to be °F, call UnitChanged on the screen, type 59 into Txt_JetTemp, and expect GetJetSummerTemp on the room to be 15 °C within a small tolerance. This checks that the conversion happens on input and not only on display.

For the Vt calculation I add a separate test. It opens the KvadratFour product, clicks RB_CalcVt, and expects Txt_Given to show a length of 2 formatted through TLength's current unit. After typing 3 it expects at least one line, and for every line the Jet value must equal Product->GetVt with that line's UnitAirflow and Dims.Ak at distance 3. Comparing against the product's own GetVt is better than hardcoding velocities: the test then covers how the screen wires values through, not the physics. It also checks that the jet column header starts with "Vt". Clicking RB_CalcX afterwards should restore 0.25 formatted through TVelocity, so switching modes resets the given field rather than keeping a stale length.

The slot test opens product 26, which my comment takes to be the Spalt FL family with slot counts 1 to 3 and lengths from 600 to 1500 mm in 300 mm steps. In size mode, CB_Slots should hold three entries and start at "1". A typed Txt_Length of 1000 gives ten lines. After selecting index 2, there should still be ten lines. Each must have length 1200, three slots, and DeviceSize "1200 - 3". So 1000 mm seems to round to 1200, probably the next standard length up. I still need to check that rule in the selection code. The test also expects the Lbl_NoSize notice to be hidden in this mode.

Edge cases I am relying on include the tolerance on the temperature conversion. For Vt, the test uses EXPECT_DOUBLE_EQ, which allows only a difference of up to four ULPs, because both sides come from the same function with the same inputs. If the screen stores a rounded value instead, that comparison would need a looser tolerance. I still need to confirm that the fixture helpers Type, ClickRadio and Child trigger the same signals as real user input.